U+061C ARABIC LETTER MARK is an invisible direction mark, but today it is treated as an ordinary visible character. It should take no column, like the other direction marks, and be reported by its proper name, "arabic letter mark".

Right now the invisibleRanges table lists zero width spaces and joiners, direction marks, embeddings, overrides and isolates, starting at U+200B, plus U+FEFF. The name table otherNames runs from the C0 extras and U+0085 and U+009B straight to U+200B. So U+061C, which is a bidi formatting mark of the same kind as LRM and RLM, falls outside both tables. It is neither zero width nor named, even though the comment above invisibleRanges says direction marks take no column.

The fix is data only. I add a single-codepoint range {0x061C, 0x061C} at the front of invisibleRanges and a "arabic letter mark" entry in otherNames. Both tables look sorted by codepoint, and lookups may depend on that order, so each entry goes before U+200B. I don't need a new category or any special code. A test should check that U+061C has zero width, is classed as invisible, and reports its name, and that U+200B and its neighbours stay unchanged.